When a MANAD file's path has non-ASCII characters, such as accented folder names, validation can fail to open the file, and error messages show the path garbled. Paths should open correctly and appear in messages as the user typed them, in UTF-8.

Right now `validateFile` builds its error messages from `path.string()`. That covers the not-a-regular-file case, the failed `ifstream` open, and `in.bad()` after `validate`. On a platform whose narrow encoding is not UTF-8, `string()` converts to the local code page. That can mangle accented names or even throw, and since the messages are in Portuguese with UTF-8 text, the result is mixed encodings. The CLI also hands the raw `std::string` argument straight to `validateFile` and `std::ofstream`, so the narrow string is read in the native encoding and the file may not be found at all.

I'll go through a shared helper in `common`. `utf8Of` turns a path into a UTF-8 string, and `pathFromUtf8` goes the other way. The validator and `runValidarCommand` then agree on one convention instead of each calling `u8string()` or similar, whose return type differs across language standards. The JSON output path needs the same treatment. Other call sites still need a look. A test should open a file under a non-ASCII directory and check that the error text holds the exact UTF-8 path.